The attendance list still leaves blank signature cells for days after an employee's dismissal, and probably before their hiring too. Those days should be marked as not signable, the same way the time sheet marks days outside the employment. That way nobody signs, or is expected to sign, for days they were not employed.

The attendance list builds one row per employee, and its cells carry absences, free days or empty room to sign. The existing test only checks that employee 000006, Odchodzi Ewa, who is dismissed on 15 March, appears on the list. Nothing pins what her cells hold after that date, and probably every remaining working day still gets a blank cell. The cause is likely that the cells are filled from the calendar alone, without looking at the hire and dismissal dates. I want to clip to the employment period in the same way the time sheet does. The time sheet shows "-" for days outside employment and counts no working days or norm for them, so both reports should agree.

The test should find her row by its start. Day 13 is a working day before the dismissal, so it must still be an empty cell. Day 16, in the first line, and day 31, in the row's continuation line, must both show "| -   ". The hiring side probably needs the same clipping. The calendar lookup also still needs a look, so that free days and absences keep their own marks inside the employment.